Stopping the sample server waits for every idle kept-alive connection to time out, so `stop()` takes as long as the keep-alive timeout. Stopping should return promptly no matter how long connections are kept alive. The service program needs to keep them open several seconds, the way a web server does.

Today `Server::start` sets the keep-alive timeout from `keepAliveSeconds_`, which `setKeepAliveSeconds` configures before start. The default of 0 keeps `stop()` prompt only because connections close when no next request follows at once. With a real timeout, `server_->stop()` stops listening, but each worker still sits on an idle connection until it times out, and `thread_.join()` waits for them. The social peers and the test `LoopbackServer` have the same problem. The loopback server already solves it in its destructor by walking `/proc/self/fd` and calling shutdown on connected sockets whose local port is ours. I'm moving that walk into a shared header so that `Server::stop`, `stopLoopback` and the loopback server all use it. Tuning timeouts per server would only trade stop latency against reuse, so I'm not doing that.

The call must come after `server_->stop()`, so no new connection slips in behind it. It should be skipped when `port_` isn't positive. The listening socket is excluded because it has no peer. With this in place, `setKeepAliveSeconds` and `keepAliveSeconds_` go away. `stopLoopback` gains a port parameter, and the peers pass `port_`. Their zero-timeout settings go too. The service program probably needs another look wherever it called `setKeepAliveSeconds`. A test should hold an idle kept-alive connection open and check that `stop()` returns well before the timeout.